A Proposal stores its content inline as a plain variant of all proposal kinds. That makes every proposal as large as the biggest kind, so a commit listing many tiny proposals pays for a key package in each slot. A Remove is only 7 bytes on the wire. Each proposal should cost little more than a pointer, while Remove stays cheap and inline. Callers that validate and select proposals should keep working unchanged in behaviour. Reaching a proposal's kind should not depend on how the content is stored internally.

Right now the proposal checks reach into the content directly. check_proposal_list and check_received_proposal call std::get<Add>, std::get<Update>, std::get<Remove>, std::get<PreSharedKey> and std::get<GroupContextExtensions> on rp.proposal.content or proposal.content. Each switch branch relies on the type() value, which is the variant index plus one, to guarantee the get succeeds. The GroupContextExtensions branch keeps a pointer into the variant in plan.extensions and later reads its extensions through it. The variant holds Add, Update and the others by value, so sizeof(Proposal) is at least the size of the largest alternative. That is likely Add with its whole KeyPackage, or GroupContextExtensions.

I plan to box every kind except Remove, so the variant holds Boxed<Add>, Boxed<Update>, Remove, Boxed<PreSharedKey> and so on. The order of alternatives does not change, which keeps type() and the wire numbering intact. If I did only that, every std::get<Add>(content) here would fail to compile. Call sites would also have to know which kinds are boxed and unwrap them. I would rather not spread that knowledge around, so Proposal gets get<T>() and get_if<T>() accessors. They take the plain kind, unwrap a box when T is boxed, and read Remove directly. get<T>() keeps throwing std::bad_variant_access on a mismatch, matching std::get. get_if<T>() returns nullptr on a mismatch, matching std::get_if.

In this file the rewrite is mechanical: each std::get<K>(x.content) becomes x.get<K>(). The switch still guards every call by type, so the throwing path is not reachable here, just as before. One point needs care. plan.extensions = &rp.proposal.get<GroupContextExtensions>() now points at the heap object owned by the Boxed, not into the variant. That stays valid for as long as the Proposal lives and is not reassigned, which matches the lifetime the old pointer depended on. Whether a move of the list could invalidate it needs a look. With boxing, a moved box probably keeps the same heap address, so that is, if anything, sturdier than before.

The branch handling ExternalInit that is visible here returns a failure without touching content, so it needs no change. ReInit may still be handled elsewhere in the file, which needs a check. I also need to check that Boxed's operator* and get() are const-correct, because these accessors return const references. Equality of Boxed has to compare pointees, because Proposal's operator== is defaulted.

Other places change together with this. select_received switches to get_if. The tree operations test switches for Add and Update; its Remove branch still uses std::get_if<Remove> on content, which works because Remove stays unboxed. Commit building may need to construct values in place. Anywhere else that pattern-matches on content with a plain kind will fail to compile, so the compiler finds those sites for me. Encode, decode and any std::visit over the content also have to handle the boxed alternatives.

Tests should pin down that decoding and re-encoding every proposal kind round-trips byte for byte. They should check that type() still reports the same numbers and that equal proposals still compare equal. They should also show that these checks accept and reject the same inputs as before. That includes a duplicate GroupContextExtensions, an add whose key package fails validation, and a remove of a blank leaf. A direct test can assert that get_if returns nullptr for the wrong kind and that get throws in that case.